The software GPU can draw only into the frame's EFB. The host sometimes needs to render into a surface of its own, for example an offscreen image, without disturbing what the game has drawn into the frame. We need a way to point drawing at a separate host render target and back again, in command-stream order, so each draw lands where it was issued.

Today gxEfb holds the color and depth arrays themselves, so every draw and every tile worker writes into the one EFB. I plan to split the storage into a surface type, with two instances: the frame surface and a host target. gxEfb then becomes a pair of pointers that default to the frame surface. A new opcode carrying one byte selects the surface. gxGpuStep needs a size of 2 for it, so the command parser stays in step with the stream. The host-side call writes 0 or 1. I am sending the switch through the command stream instead of flipping a global from the CPU side, because the GPU runs behind the CPU, and only the stream keeps the switch ordered with the draws around it.

The hazard is tile workers still rasterizing earlier draws. If I swapped the pointers under them, those draws would land on the wrong surface. So the handler calls gxTilesFinish before it repoints, and workers only ever see one surface at a time. gxGpuReset also has to restore gxEfb to its default so a reset never leaves drawing aimed at the host target. The copy paths, meaning copy-to-display and copy-to-texture, probably read through gxEfb as well; I need to check that this is what we want while the target is selected. A test should draw, switch, draw and switch back, then check that each surface holds only its own pixels, and check that a reset returns drawing to the frame.